The `table[]` arrays of `row(...)` entries in the per-form control headers are column-aligned by clang-format. Adding or renaming a control re-pads the whole block, so small edits make noisy, hard-to-review diffs. The tables should keep a stable, simply packed layout that the formatter leaves alone.

Each controls namespace, here `zqf::lock_time_controls`, ends with an `inline constexpr NamedControl table[]` made of `row(...)` calls. clang-format currently lays these out as an aligned grid: it pads entries with spaces to line up columns, or in one header puts each entry on its own line. The widest name, such as `hop_frequency`, sets the column width. Inserting or renaming a control shifts every column, so a one-entry change rewrites the whole table. The same thing happens in every sibling header (synth, sweep, device and so on), so I am changing them all the same way.

I could tune the project's clang-format options, but that affects every brace-initialised array in the codebase. Instead I fence only these tables with `// clang-format off` and `// clang-format on`, and hand-pack the entries with single spaces, filling each line up to roughly the column limit. The order of entries and the entry set stay exactly the same, so the table contents do not change. The only thing worth checking afterwards is that a clang-format run leaves these blocks untouched.